The control-character escaping used in error texts leaves some characters as they are, though they can still break a one-line message in a viewer or log. Line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) should come out as lowercase \u escapes, while neighbouring characters such as U+2027, U+202F, U+2065, U+206A and U+200F stay literal. A byte that starts a UTF-8 sequence the text never finishes must count as one byte, so a control right after it is still found and escaped. Whether a text contains a control character should still be judged as before.

Today escape_controls turns C0 controls, DEL and the C1 range into visible escapes. It shows stray or malformed bytes as \xNN, and C1 controls as \u00NN. Everything that decodes as valid UTF-8 above that is probably copied through as is. So a key, path, URL or header name from the page that holds U+2028 or U+202E reaches the refusal text raw. A viewer then breaks the line there or reorders what follows, which is the forged line the escaping is meant to prevent. Many callers quote page input through this helper: the dispatcher, store, fs, opener and fetch refusals, and now the asset-not-found message. Fixing it in one place covers them all.

I add the two separators and the nine bidi controls to the set that escape_controls renders as lowercase \uXXXX, in the same form as \u009b. I leave has_control_character alone. Its tests say a name may legitimately hold these characters, so anything that refuses input when it returns true must keep accepting them. Only the shown text changes. The ranges have to be exact. U+2027, U+202F, U+2065, U+206A and U+200F sit right next to the escaped ones and must come out untouched, so they go in the cases as literals.

The second problem is in the decoder. When a lead byte such as \xFF, \xE2 or \xF0\x9F\x98 is not followed by enough continuation bytes, the scan must give up on just that first byte, show it as \xNN, and restart at the next byte. If it skips ahead by the length the lead byte claims, it can swallow \x1b, \0 or \n. Then the control goes unescaped and has_control_character misses it. The \xC2\xC2\x9B case pins this down: the first \xC2 becomes \xc2 and the following \xC2\x9B still decodes as the C1 CSI, \u009b.

The tests pin down the new escapes with their neighbours, and the unchanged false results of has_control_character for U+2028, U+202E and U+2069. A new test checks that each truncated sequence followed by a control both reports a control and escapes it. Embedded NULs need std::string literals so they are not cut off. The other services' tests check the same escaping end to end in their refusal texts.